The trailing comments on the TKV9Timing fields are aligned two columns further right than the formatter wants. The other sources have long lines and one-line function bodies that break the same style. Bring the file in line so a formatting check passes and later diffs stay clean.

In TKV9Timing, the trailing comments on close_pause_ms, receipt_pause_ms, text_link_wait_ms, bus and programmer all start two columns further right than the formatter aligns them. They should sit two spaces after the longest declaration, which is text_link_wait_ms = 5000;. This is whitespace only. The field types, names, default values (500, 100, 5000) and the comment wording all stay exactly as they are.

The same formatting pass also touches other files. It wraps declarations and calls that run past the line limit, for example ReadTableRecords, DownloadTable's BlockCount call, the ReadRcpt entry points and __Config in the API header. It also expands one-line function bodies such as AnswerWaitMs, Open, Close and the TCommandLog methods into multi-line blocks. I am not hand-editing individual spots; I am letting the formatter's rules decide everything, so the codebase ends up consistent. There is no behaviour to test. The check that matters is that running the formatter again leaves every file unchanged and that the build still compiles.